When the logging settings are reloaded while other threads are logging to a memory-mapped file destination, lines can end up in the wrong order in the file. A line that is still on its way to the old destination can be written after the space the new destination has already reserved. Later lines from the same thread then fill that space, so they appear before the earlier line. After a reload, each thread's lines should stay in the order they were logged. Lines still in flight should go to the new destination.

Right now `ReloadSettings` swaps in the fresh settings under the state lock. Only afterwards, outside the lock, does it call `Finish()` on the old destination. Until that call, the old `MappedDestination` can still reserve extents at the end of the file. Even after it, `AppendLocked` sends finished or oversized lines straight to `file_->Append` without retiring the open extent. Such a line lands past the extent's unused room. If the fresh destination has meanwhile reserved room, the old destination's late lines fall after it. The fresh destination then fills that room with lines the same threads write later, which inverts their order.

My plan is to give `Finish` a `replaced` flag and call it inside the lock, before the fresh settings are published. A replaced destination sets `replaced_` and refuses every later line. `Replaced()` lets the caller tell such a refusal apart from a failed write. In the log path, a refused line is sent again through the current settings, and this loops in case of repeated reloads. If the settings now have no destination and are off, the line counts as written. If they are gone, it counts as dropped. I prefer refusing lines over having the old destination keep writing slowly, because no write position on the old destination can land before room the new one has already taken.

Finishing with `replaced` false (the destructor, or release with no fresh settings) still accepts lines. Now those lines retire the open extent first, so they follow its written lines rather than its free room. Because `Finish` now runs under the state lock, I need to check that it cannot block on anything that takes that lock. A test should reload while several threads log and check that each thread's lines stay in order.